The loans window builds its reports menu from lreviews.txt using its own reader. That reader always decodes UTF-8, strips a BOM, splits on any line ending and cuts each line at the first semicolon. Filter files use the same "caption;file" line format but are read elsewhere. The two readers can drift apart, for example on encoding or blank-line handling. The report list should be read exactly the way filter files are, so both formats behave the same.

Right now loadReportsMenu opens the list with QFile and decodes it with a UTF-8 QStringDecoder. It drops a leading U+FEFF, splits the text on \r\n, \n or \r, and skips lines that are empty after trimming. For each remaining line it uses section(';', 0, 0) as the action text and section(';', 1) as the action data. That is a second parser for the same caption;statement layout that FilterFile handles. So I would rather load the file through FilterFile, iterate its lines(), skip isBlank() entries, and take caption() and statement(). That way any fix to one format's parsing applies to both. Once the manual decoding goes, the QRegularExpression and QStringDecoder includes are no longer needed.

Before relying on FilterFile, I need to confirm that load() handles the cases the old code handled: a BOM, mixed line endings, and the encoding these files are really saved in. I also need to check that statement() keeps everything after the first semicolon, as section(';', 1) did, and that isBlank() treats whitespace-only lines as blank. If load() fails, the menu must still be left cleared, as it is today. The items stay disabled until report printing exists. A test should write an lreviews.txt with a BOM, CRLF endings, a blank line and a template name containing a semicolon, then check each action's text, its data, and that it is disabled.